When a search filter is left unchosen, the search and search-log parameters can reach the server as NULL instead of an empty text. The server's procedure tests the filter with @X = '', so a NULL filter is missed and the search behaves wrongly. Unchosen text filters and search-log texts must always go out as '', never NULL.

A default-constructed TAramaKriteri holds null QStrings for fields such as metin, marka, aracMarka and muadil, and a blank TProgramUser has a null CariKodu. parametreler passes them into TParams as they are. Qt drivers bind a null QString as SQL NULL, not as ''. The procedure compares @X = '', which NULL never matches, so an empty filter is lost. The same happens in aramaLogParametreleri. I want these parameter builders to turn null text into '' themselves, so the values are right before anything is bound. I also want the binding layer to turn a null QString into '' for both plain statements and procedure calls. A caller who really wants NULL can still pass an invalid QVariant.

In this test file I build both parameter sets from a blank TAramaKriteri and a blank TProgramUser. For every value whose typeId is QString, I check that toString() is not null, and I use QVERIFY2 with the parameter name so a failure points to the field. Non-text values such as kmp are left alone. The existing checks on STOKDURUM and the KISIT values stay as they are.